The search command and the title, takings and day reports read every video and customer by building a fully decoded copy of each record. That copy holds strings and a key copy, and each record goes through an indirect call. These are the only users of that path. They should read the stored fields in place instead, so that walking a large shop does less needless work, and the unused decoded-video path should go.

Today `shop_reader::each_video` and `each_customer` take a `std::function`. For every record they run `decode_video` or `decode_customer`, which builds a `video_record` or `customer_record` with owned `std::string`s and, for videos, a copied `key` array. The in-place walks `each_video_fields` and `each_customer_fields` already exist and hand over `video_fields` and `customer_fields` spans. The comment on `each_keyed` already says the walk should make no indirect call per record. So the decoded walks are slower than they need to be and duplicate the in-place ones. The reports use `v.key` only as the title as stored, and `video_fields::title` is that same span, because `decode_video` copied `KEY_LEN` bytes from `V_TITLE`. The reports can therefore pass `v.title` to `title_matcher` and `folded_key` directly. I am assuming the title field is at least `KEY_LEN` wide, and that needs a check.

I will switch search, `report_title`, `report_takings` and `report_day` to the field walks and call `field_text` only where a string is shown or compared. Then I can delete `each_video`, `each_customer`, `decode_video` and `video_record`. `decode_customer` stays, because `customer_record` carries `pos` and may have other users, which I still need to find. Tests should confirm that search output, title matching, the folded-key charge lookup and the takings and day totals are unchanged, including titles that fill the whole key and titles with trailing blanks.